Today each call that reads the live RTMP stream hands back at most one message, even when several have already arrived on the socket. So the caller needs many passes to drain a burst, and latency builds up. Each call should return everything already received, up to the buffer size, without waiting for more. Data that came before an end of stream must still be delivered before that end.

Right now ReadPacket fills out_ by calling NextMessage and Handle once it runs dry, then copies from out_. Fill does one recv, feeds reader_, and counts bytes for acknowledgements, all inline. A burst of small messages therefore costs one ReadPacket per message. I am splitting the recv-and-feed step out of Fill into Receive, which returns 1 for bytes, 0 for end and -1 for nothing yet, so it can be reused without blocking. TakeArrived then loops over messages already buffered, or bytes receivable without waiting, until out_ holds size bytes.

I don't want to block here or lose what came first. When Handle reports the end, I roll out_ back to what it held before that message and set endPending_. The first ReadPacket that finds out_ drained sees the flag and ends the stream. On a reader error or a closed connection I just stop; the following normal read meets the same state. Release must clear endPending_, and it should also reset waitTimedOut_. A test should feed a burst and check it comes back in one call, and that a trailing end arrives only after the data before it.